The member-list popup and Bot-menu handlers (designate, kick, ban, add, remove, safelist, clear chat, clear whispers, favourite channels) still take the whole Bot. The rest of the chat code is moving to a chat subsystem and no longer uses socket indices. These handlers should act on that chat subsystem alone, so their declared dependencies stay narrow.

Today this header forward-declares Bot, and every popup and menu handler takes a Bot&. That includes mnuChannel_Click, which also takes a favourite entry. Around it, the chat code is being reworked to run on a Chat object: ProcessEventLine, WhisperReceived, CheckTrigger, KickUser, BanUser, Say and SendUserLine now take Chat& and no socket index. These handlers would be the odd ones still reaching through Bot. So I'll swap the forward declaration for Chat and change every parameter to Chat& chat, keeping the names and the entry argument. I'm not wrapping each handler in a lambda at its call site. The window is getting a helper, on(&Bot::chat, handler), that binds a handler to a Bot subsystem once the bot exists. That only works cleanly if the handlers take that subsystem's type.

The definitions have to follow. Calls such as KickUser and BanUser drop their index. Output and settings are reached through chat.output and chat.settings. Every menu hookup in the window, including the popup entries and the favourite channels, needs to go through on() or a lambda. A test should check that with no member selected each popup handler does nothing, and that kick and ban on a selected member still go through the Chat path.